When a save of the page is stopped, what ends up on the disk should match what the program reports. A stop that arrives before the new page has replaced the old one should leave the old page untouched and no temporary file in the folder. Once the old page has been replaced, a stop should no longer be able to undo the save or report it as stopped. Today the moment when a stop is still honoured is not clearly bounded, so a stopped run and the disk can disagree.

writePageFile already takes a stop callback and raises Stopped. It writes the new page to a temporary file beside the target and then moves it into place. A stop that is honoured should behave like a write that fails partway, which already leaves the old file and no temporary. What is not pinned down is the last point at which stop is asked. It should be asked once more after the temporary file holds the whole page and before the rename. It should never be asked after the rename, because a Stopped raised then would report a stop while the new page is already in place. I probably need to move or add a check just before the rename and make sure none follows it. I also need to check that the temporary is removed on every Stopped path, including that final one.

The test should cover three things, with the callback looking at the folder each time it is called. First, a stop that answers true at once must leave "old" in index.html and nothing else in the folder. Second, a stop that answers true only when the one other file in the folder is as large as the whole page, head plus tail, must leave the same result. This proves that the final ask happens with the temporary complete and is still honoured. Third, a stop that always answers false must yield the full page. It must be asked at least twice, and each time it is asked, index.html must still read "old".

The command-line side probably needs a matching check that signals the process at exact system calls during the save. The disk state must then agree with the exit status and with whether the page was replaced.